The program can show universal-file geometry only together with mode shapes. It should also open a universal geometry file with a universal file of measured functions or non-modal FE results. It should accept a geometry that has only nodes, such as a measurement grid with no trace line or elements, instead of failing.

Both matter because test data often comes this way.

Today the geometry reading is tied to def_uff. ReadOtherGeometry and ApplyFramesOf15 take a def_uff and reach into its lastOfName and dispAxes. A second model kind built on def_modal, one that shows functions, can only reuse that reading if the scene, the label table and the local axes come in separately. So I'm declaring ReadUffGeometry in this header. It takes a def_modal plus lastOfName and a dispAxes reference, and the caller owns the axes afterwards.

Internally a small struct carries the three so the helpers don't grow long parameter lists. I keep the geometry statuses 3 to 8 so the function notices can share them.

The second need: a file with nodes but neither dataset 82 nor 2412 currently ends with block 82 not found. I'll treat that as nodes only. That applies only when no edges or sides were read and neither dataset appears in the file, so a corrupt or misplaced 82 still fails. The header comment must say so.

Tests should pin down three things. A nodes-only file opens with zero lines. A file that has 82 but no usable lines still reports its error. dispAxes stays null when no local frames apply.